Pressing "Nueva liquidación" while the current return has been made but never confirmed drops that return without asking. It should ask first and continue only if the user accepts. The company-telephone tests that press the button this way must keep checking only the telephone notices.

The telephone-limits test closes and reopens the company, clears the recorded dialogs and presses qvBotonNuevaLiquidacion. It then collects the text of every dialog in shown() and compares it with the expected "El teléfono \"96345\"…" notices. The return from the earlier step was never confirmed. Once the button asks before discarding it, a "ConfirmarProceso" request appears in that list. Depending on how the fake dialogs answer by default, the new return may not even be created, and then the copied telephone checks fail too.

I queue QDialog::Accepted just before the click, with a short comment saying the discard is deliberate. Then, while building avisos, I skip requests whose kind is "ConfirmarProceso", so the expected list stays exactly the telephone notices, in their order. I could instead confirm the earlier return first, but that changes what the test exercises. The sibling telephone test in the other layer needs the same treatment. Where it expects no dialogs at all, it should now expect exactly one kind, "ConfirmarProceso".